ORBEN's own text is all in Spanish, but the words Qt supplies itself, such as the buttons of message boxes and the file dialogs, still appear in English. Those stock texts should also be in Spanish wherever Qt's Spanish translations are installed, so the interface reads in one language.

Right now StartOrben sets the application name, builds the MainWindow and creates its port windows. Nothing ever installs a Qt translator, so Qt's built-in strings fall back to English. I plan to load the qtbase catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath). I am pinning Spanish on purpose instead of following the system locale, because every other string in the program is fixed Spanish and the UI should not become a mix on an English machine. If the catalogue is missing, load fails and I skip installing it, which quietly leaves English. The translator is parented to qApp so its lifetime matches the application's.

StartOrben can probably run more than once in a process, for example in tests, and stacking duplicate translators would be wasteful. So I give the translator an object name and return early if qApp already has a child with that name. Separately, register labels currently take names like "LR5". They should carry their text as the name ("rA"), with the L prefix kept only where the text would equal the display's name. The hex digit becomes uppercase for the label too. A test checks that r0, r9, rA and rF can be found by name and show that text.